The layer-2 trace carries only a bare SNMP community string for each switch. Switches whose configuration holds other SNMP credentials, for example a different protocol version, therefore cannot be traced, and their settings are flattened to a community on the way in. The trace should use each switch's full configured SNMP credentials everywhere it queries that switch: neighbour tables, the sysName probe and the CAM table. A neighbour found through CDP or LLDP must still be asked only with the credentials of the switch that reported it. The table readers must accept full credentials in the same way.

Today TraceSwitch holds a `community` string. `read_neighbours` and `identify` each turn an empty one into "public" before calling `get_cdp_neighbours`, `get_lldp_neighbours` or `async_get`. The CAM table step in `l2_trace` passes `sw.community` straight to `get_cam_table` with no such default. `identify` returns the defaulted community with the new neighbour. Switches from `known_switches` enter the inventory with `sw.snmp_community`. The trace can therefore express nothing beyond a v2c community, and the "public" fallback is repeated and applied unevenly.

I mean to replace the string with an `SnmpCredentials` value in TraceSwitch. I will fill it from `sw.snmp.credentials` of the known switches and pass it unchanged to every reader and to `async_get`. One could keep the string and add parallel fields for other settings. That would split one idea across several members and still force every call site to choose among them, so a single credentials object is cleaner. With it, the ad-hoc "public" default goes away from this file. Whether an empty community still falls back to "public" now depends on how the credentials are built or on what `async_get` and the walks do with them. I still need to check that, because dropping the fallback quietly would change behaviour for switches configured with no community.

`identify` keeps its rule: a neighbour is asked with the reporter's credentials and inherits them. The comment should say "credentials" now, since more than a community is involved. I will not send any other switch's credentials to an address that came from a neighbour table.

Other places have to follow. The readers `get_switch_interfaces`, `get_cam_table`, `get_cdp_neighbours` and `get_lldp_neighbours` and their internal walks need to take credentials. `async_get` must accept them, and `get_mac_from_snmp_arp` should read `snmp.credentials`. The reader tests should pass `SnmpCredentials::v2c("public")` and still get the same tables from the simulated switch. The wrong-community case should set `snmp.credentials.community` to "private" and still be skipped for the ARP lookup. An unreachable address should still give empty results under the short timeouts.